The test support helper that makes FIFOs, devices and folders for the tests is called "special files". The name does not match the tests' own wording, which says "not a regular file", and "special" misleads anyone who knows the Unix meaning, because a folder is not a special file there. The helper and every test that uses it should say "non-regular file" instead, down to test names, watchdog messages, local names and comments. Nothing about what the tests check should change. It matters because test names and messages are what a reader meets first when a run fails.

Today a support unit under the namespace SpecialFiles offers a Kind enum with Fifo, Device and Folder, and a make(kind, path) function that builds such an entry. The registry store test calls it in specialSettingsFileRefused, and the list-file module test calls it in specialFilesRefused. The regular-file test and the CLI test use it to set up fixtures. Yet the behaviour under test is always described as "not a regular file": the log line the registry test filters for, the CLI's error text "not a regular file (a folder, a device or a pipe)", and the comment above the registry test. The helper's name is the odd one out, and in Unix terms it is wrong for folders.

I am renaming the header, source and namespace to NonRegularFiles and keeping the Kind values and make() exactly as they are, so this is a pure rename. A narrower name such as "devices" or "pipes" would not cover folders. Keeping "special" and only adding a comment would leave the mismatch in every test name. I am following the product's own phrase.

The include, namespace, enum references and make() calls change in all four test files. The data-driven tests get new slot names, nonRegularSettingsFileRefused and nonRegularFilesRefused, with their _data partners renamed alongside so QTest still pairs them. The registry test's watchdog message becomes "Reading a settings file that is no regular file", matching its comment. In the list test the local array becomes nonRegularKinds. The CLI test's local string is renamed from special to notRegular, but its text stays the same, because the product prints that text. A permission comment in the regular-file test says "irregular" instead of "special". The build list for the support sources probably names the old file too and needs a look. Any script that selects tests by the old slot names would also need updating.

No test needs adding. The check is that everything builds and the renamed data rows still run for fifo, device and folder. The registry test must still find exactly one "not a regular file" line. It must also still see the entry kept as a folder or a symlink for the device case, with only Vornelle.reg left in the directory.